The test sources are formatted by hand and inconsistently. Some lines run past the project's column limit, while others are wrapped earlier than they need to be, with arguments split across lines in ad-hoc ways. Include lists are not always in sorted order either. Running the project's formatter over these files produces a large, noisy reflow, which makes real changes hard to review and any format check fail. I want the test files brought into the formatter's canonical layout so that formatting stays stable from now on, with no change at all in what the tests do.

In this Lutris library test file, several assertions are hand-wrapped in a way the formatter would not choose. The schema check in the table-creation test breaks the expected vector of names across two lines even though the braced list fits in one. The designated-initializer call to add_game in the null-values test packs three fields on its first line and two on its second. The add_game_with_file EXPECT_THROW is split over two lines although it fits on one. The typeof query in the execute test is wrapped after rows_of's first argument instead of after EXPECT_EQ's opening parenthesis. None of this is wrong, but it differs from what the formatter emits.

The cause is that these files were formatted by eye. Other test files have the same problem: lines past the limit in the crash and remove-command tests, a misordered include of the killed-run header, and a stray blank line. So the fix belongs across the test sources, not just here. Hand-tuning each spot would drift again. The durable approach is to run the formatter over every test file and accept its output exactly, so that a later format check finds nothing to change. I am not going to rewrite or restructure any assertion. Renaming locals or pulling the long SQL into named constants might read better, but it would mix semantic edits into a mechanical change and make the result harder to verify.

The formatter's choices follow one pattern. When a call's arguments cannot all follow the opening parenthesis, it breaks right after EXPECT_EQ( and indents the arguments by four. When a designated initializer list is too long for one line, it puts one field per line, aligned under the first. When a braced list fits, it joins it onto one line. That gives the expected-rows vector in the null-values test a full first row on one line, while the second row of nullopts still wraps.

The edge cases I care about are string literals and initializer contents. The SQL in the null-values test is built from adjacent string literals. The formatter keeps them as separate tokens on separate lines, so the concatenated query text is byte-for-byte the same. Elsewhere, one long localconfig literal has to be split into two adjacent literals. I need to check that split by hand so no escaped quote or backslash lands on the wrong side, and that the joined string is unchanged. In this file, the expected values are only re-wrapped: Row contents, their order, the column count of 22, and the executable column index stay exactly as they are.

Beyond the test sources, the formatter's configuration itself probably needs a look. I need to confirm it carries the intended column limit and include-sorting rules, so that everyone who reruns it gets this same output. It may also be worth wiring a format check into the build or CI, but whether one exists already still needs checking.

No new test is called for, since behaviour does not change. What pins this down is that the full suite still passes with identical results: the schema names, the null handling and ids, the game-file writing, and execute producing blob, null and real values and throwing on bad SQL. A second formatter run over these files should leave them untouched.